The application's title, "Importar Conexiones BDE a Alvenor", is typed out by hand in many places: the usage box of the command-line mode, the main window's caption, the message shown after a successful import, the application title, and several screenshot helpers. The file name of the engine library, IDAPI32.DLL, is also spelled out both in the unattended-run code and in the catalogue's loader. If either text changes, some copies will be missed and drift apart. Each text should be defined in one place, and every user should read it from there. What users see should stay the same.

Right now, when the unattended run reports how many aliases it read, it calls a local helper, BibliotecaDelMotor. The helper asks GetModuleHandleW for L"IDAPI32.DLL" and, when it can, uses GetModuleFileNameW to get the full path. If either call fails, it falls back to the bare name. The loader in the platform catalogue has its own private kLibraryName holding the same string. So the name of the engine library lives in two places, and this file is reaching into platform details it shouldn't know about. The application title has the same problem. Ejecutar passes L"Importar Conexiones BDE a Alvenor" to ShowMessageBox for the usage text, and the main window, the import-finished dialog, wWinMain, and the progress and error screenshot tools each carry their own copy.

My plan is to move the library's file name into the engine library header as kEngineLibraryName. The loader's search, its current-directory probe and its final attempt will all use it. The path lookup will become EngineLibraryPath in the alias catalogue, so the registry message here only calls zt::platform::EngineLibraryPath() and keeps its fallback to the bare name. I'm putting the lookup in the platform layer, not keeping a local helper that uses the shared constant, because the catalogue is the thing that loads the library. It should also be the one to report where the library came from. For the title, I'll add a small header under app/job that holds kTituloDeLaAplicacion and include it everywhere the string appears. Callers that build captions will use std::wstring(kTituloDeLaAplicacion) with the "GESTIÓN GENERAL - " prefix. The window-layout constant that held the full "GESTIÓN Y ADMÓN. DE REC. HUMANOS - …" caption becomes a prefix, and the title is appended to it. Anything that compares against the old kCaptionGnImcon still needs a look.

Tests should check that the visible strings come out exactly as before: the usage box title, the main caption with its version, and the registry line containing the library path or IDAPI32.DLL followed by the alias count.